The kana-row print list can only be narrowed by a kana row or shown in full. A form sometimes needs to show just the rows matching some other condition, for example one chosen client. That narrowing should replace the kana filter. It should end when a kana-row button or 全て表示 is pressed, or when the list is next loaded or cleared.

Right now the list narrows only by kanaRow_. passes() lets a record through when kanaRow_ is negative or the record's kana field falls in that row. ApplyKanaFilter sets kanaRow_ and refills, and ShowAll calls it with -1. I'll add a held predicate, only_. When it is set, passes() consults only it. ShowOnly sets it, resets kanaRow_ to -1 and refills, so kanaRow() reports no kana row while the narrowing holds.

The narrowing has to stop in every place the list changes. ApplyKanaFilter, which the kana-row buttons and ShowAll go through, clears only_ before refilling, and so do setRows and clear. That keeps a stale predicate from silently hiding freshly read rows. A predicate is more general than a fixed id, and because it sits behind passes(), rowFilter() picks it up for the report too.

The test should pin down four things:
- ShowOnly replaces an active kana filter, and kanaRow() becomes -1.
- rowFilter rejects rows the predicate drops.
- AllDispBtn and a kana button each restore normal filtering.
- setRows shows every new row.